The plugin scanner loads far too much when a folder argument is empty. This happens when the dispatcher passes a non-UTF-8 path on as an empty string. The empty name resolves to the working folder, so every bundle below it gets scanned and catalogued. An empty argument should name no folder and be skipped.

Right now main walks the arguments from index 3 onward. It turns each one into a juce::File through FileAt and adds it to the search path if isDirectory() is true. An empty string probably resolves against the current working folder, which is a real directory, so it passes that check. The scan then loads every bundle beneath wherever the process happens to run. That is the root cause: the directory check cannot tell "no folder named" from "this folder". The simplest fix is to skip an argument whose first character is the terminator, before it ever reaches FileAt. Changing FileAt itself might affect other callers, so I'd rather not. I also update the header comment so it says empty arguments are skipped.

For the test, I run the scan from a working folder that holds a nested bundle and pass an empty argument, a lone 0xFF byte, and the real plugins folder. It should complete with only the real folder's bundle scanned and catalogued next to the built-ins.